Two screens in the form walk the whole user table the same way: the registration screen fills its user list box, and the admin list fills its tree view. Each screen has its own copy of the loop that steps through user ids, skips the ones that don't exist, and loads each record. The copies can drift apart if one gets fixed or changed and the other doesn't. The enumeration should be written once and shared by both screens. Each screen should list exactly the same users as it does today.

Right now `EnterRegistration` and `EnterAdminList` each take `last` from `User->GetNextId()`. Each then counts `id` from 1 up to and including `last`, skips any id where `UserExistsByID` is false, builds a `db::UserInfoStruct` with `ID` set, and calls `GetUser` to fill it in. The registration screen only uses `info.UserName` for `AddUserListBox`. The admin screen uses the name, the first and last name, and the id for the row. It also does more per-user work involving `Testing` and `Assignment`. The loop skeleton is the same in both places. Only the body differs, which is why it makes sense to pull it out.

I'll add a small file-local template next to the other helpers such as `Text`. It takes the `db::TUser` by reference and a callable, and calls it once for each existing user with the loaded record. Taking a callable keeps each screen's body inline and readable. The other option is a function that returns a vector of `UserInfoStruct`. That would copy every record just to hand it over, and the callers would still need their own loop. The helper keeps the inclusive `<= last` bound and the check before each load exactly as they are now. Whether that bound is correct is a separate question, and I won't change it here. In the admin screen the body uses `id`, so inside the lambda I bind `id` from `info.ID` and the rest of the body can stay as it is. Both lambdas capture `this`, which is enough because they only touch members. `IdList.clear()` and the sorting toggles stay outside the loop, as they are now.

The risk is small because the behaviour should not change at all. A test should fill a user table with gaps in the ids. It should check that both the registration list box and the admin tree view show every existing user once and no deleted ids. It should also check that the admin rows still come out sorted by column 0.